Today a small workbook can make the reader unpack far more data than the file holds. Every relationship of the workbook part is followed, so a file that names the same large shared-strings or styles part many times, or has many sheets pointing at one part, gets that part read and decompressed again and again. No bound covers the whole workbook, only each part. When such a workbook unfolds into more cells than memory can hold, the program can abort. It should refuse these workbooks with an error, read each part only once, and not crash.

At present ZipSource::read looks up a part by its lower-cased name, opens it and reads it in chunks. It fails once that one part passes maxPartBytes. Nothing remembers which parts have already been read, and nothing adds up the bytes across parts. In WorkbookReader::read the loop over the workbook's relationships calls readSharedStrings and readStyles for every relationship of that type. If a file lists the strings part sixteen times, it gets unpacked sixteen times and each copy replaces the last. Sheets work the same way, each sheet entry resolving to a part. The per-part bound does nothing to stop the same part being named again and again.

I plan to tackle this from two sides. The first is in ZipSource, the single place that every part passes through. It gets a set of the stored names it has already read, so a second read of the same part fails with a message that the part is named more than once. It also gets a running total checked against a new WorkbookLimits::maxTotalBytes, which I will default to 64 MiB next to maxPartBytes. I put the rule in ZipSource rather than tracking targets in each caller because sheets, strings and styles all funnel through read(). I key the set on the stored name and not on the name as requested, so that different capitalisations of one part still count as the same part.

Refusing every repeat would reject harmless files that list the shared-strings or styles relationship twice. A workbook has only one of each anyway, so in the relationship loop I take the first relationship of each kind and pass over the rest. That loop never calls read twice for those kinds, and the strings and styles get parsed once. Sheets that point at the same part are still refused, because a second sheet entry cannot be passed over in the same way.

Memory is the other side. Within the byte bounds, a compact XML can still describe more cells than fit in memory. So I move the shared tail of open and openData into a private load(QIODevice&, QString*), declared in the header with a forward declaration of QIODevice. Inside it I build the ZipSource and call read under a try that catches std::bad_alloc and reports the file as too large for this computer's memory. On failure it still resets *this to a fresh WorkbookReader, as both entry points do now. The size checks on the file and the byte array stay where they are.

Copying sheets can run out of memory too. WorkbookWriter::copySheet currently adds the sheet first and fills it in afterwards. If it throws halfway through, the workbook is left with a partly filled sheet. I will build the copy aside, add it last and keep the name that addSheet gave it. The recipe that fills the report then catches bad_alloc around copySheet and leaves that one door out with a message, instead of losing the whole report.

For tests, I want a workbook whose strings part is named sixteen times and whose styles part a hundred times, with maxTotalBytes set to twice the strings size. It must open, with 1000 strings and 2 cell formats. I also want two sheets that each fit within maxPartBytes but together go over the total budget, and many sheets naming one part. Both of those must be refused.